Which file extensions count as JPEG or as stereo source pictures is spelled out separately in the source-picture route choice and in the CLI's folder listing. Both should draw on one shared description of picture formats so the lists cannot drift apart. What the program does with each file should not change.

Today `ChooseRoute` sends a file to `ReadingRoute::Jpeg` when `filterIndex` is `kJpegKind`, or when `FileExtension(fileName)` is exactly ".jpeg" or ".jpg". Anything else, including ".JPG", takes the Bitmap route, which goes to the loader. The CLI's `IsPictureName` keeps its own list. It lower-cases the extension by hand and accepts .bmp, .jpg and .jpeg. I am moving both onto the shared picture-formats table. The CLI uses the case-insensitive `FormatOfExtension` and checks `stereoSource`.

For `ChooseRoute`, the case-insensitive lookup is the obvious choice, but it would quietly send upper-case JPEG names to the JPEG reader instead of the loader. That is a change in behaviour, not a tidy-up. So I use `FormatOfExactExtension`, check `kind == PictureKind::Jpeg`, and add a comment saying only lower-case extensions qualify. A null result, such as no extension or an unknown one, falls through to Bitmap. The `kJpegKind` filter check comes first, as before. Tests should pin ".jpg" and ".jpeg" to Jpeg, ".JPG" and ".bmp" to Bitmap, a name without an extension to Bitmap, and the filter index forcing Jpeg whatever the name.